The four-thread C API test ends by checking that the engine still works: it frees all sounds, loads a sound and plays it. That check should not depend on whatever master volume the worker threads' last calls happened to set. It should start from a known full-volume state, so it stays deterministic.

In FourThreadsMakeMixedCallsOnSharedIds, several threads make mixed API calls on shared ids. Going by the comment I am writing, those calls include setting the master volume somewhere between 50 and 100 %. After the threads finish, the test calls lumrix_free(LUMRIX_ALL_SOUNDS), loads sound 1 from memory and plays it, then stops rendering. The master volume is never reset. So any later check of the output, probably an amplitude or level check on the rendered signal, runs against whichever volume won the race. That makes the tail of the test depend on timing.

The simplest fix is to call lumrix_set_master_volume(100) right after the free and before the load. I assert that it returns 1, the same way the load and play calls there are asserted. I could instead loosen the later level check to allow for 50 %. But pinning the volume keeps the test strict and says plainly what the post-run state should be. The comment should explain why the reset is there.